The horizontal interrupt (event 4) fires only 12 cycles before the next line. A handler that reads the V counter as soon as it is entered may already see the next line, not the one that raised the interrupt. Software written on the real console expects the raising line, and breaks otherwise. The interrupt should come early enough to avoid this.

Today each line's last event, the horizontal interrupt, is placed kLastEventLead = 12 68000 cycles before the next line, which the comment calls the end of the active display. The other events sit at kEventOffset {0, 36, 74, 112}. With only 12 cycles to spare, taking the exception and reaching a V counter read can cross the line boundary. A handler entered at once then reads the following line's counter. I move the lead to 100 cycles. That keeps event 4 after event 3 at 112 on a line of about 488 cycles, and leaves room for interrupt entry plus a few instructions. The alternative of subtracting a fixed amount from the V counter as it is read would shift every read on the line, not just reads made inside the handler.

The tests that hard-code 12 need updating to derive from kLastEventLead. These are the late-check expected clocks (1465 minus the lead) and the end-of-frame origin, which becomes 5 + 7·lead, along with event_clock[0]. Also the Z80 catch-up offsets, which become 488 minus the lead. A test should pin event 4's clock as the next line's clock minus the lead. It should also check that the frame origin still carries its fractional part correctly.